Closing the experiment window can silently lose a whole run. If the person cancels the save dialog, the trials are gone. A reflex press of Escape ends the experiment. If the program or the desktop session ends, nothing is kept. When an export fails, some files may already be replaced, and the message is vague. The window should stay open until the results are written or the person confirms discarding them. A failed export should say which file failed and why, and offer another name. Unexported trials should be saved on their own at shutdown. The e-mail window should follow the chosen language.

Today every close goes through `reject()`, which calls `FormClose()` and then `QDialog::reject()` unconditionally. `FormClose()` stops the run and asks for a WAV name. If that comes back empty it just returns, and the window closes with the trials unsaved. If a name is given, it exports. A text failure stops the export, while picture and WAV failures are only reported after the fact, so a failed export can leave the folder half-replaced. Escape goes through the default `QDialog` key handling, which also lands in `reject()`, so one stray key ends the experiment.

First, I make `FormClose()` return whether the window may close, and `reject()` honours it. The export becomes a loop that runs until the files are written or the person gives up. A cancelled name with no trials closes quietly. With trials, it asks `DescartarResultats` and closes only on a yes. A failed export shows the file that failed and the system's reason, and invites another name. This depends on the result type reporting `FitxerFallit` and `Error` instead of three flags. The exporter must also write all three files beside their targets before replacing any, so that a failure really leaves everything as it was. That part lives in the export code and its header. I also pass the dialog a function that gives the three names a choice implies, probably so it can check or warn about all of them and not only the WAV.

Second, Escape. Overriding `keyPressEvent` to swallow `QKeySequence::Cancel` is narrower than fiddling with `reject()`. The desktop's close button and a program close still reach `reject()`, and only the key is neutralised.

Third, the program ending. A shutdown closes every dialog, so the loop checks `ProgramaTancant()` after each dialog returns and breaks out instead of trusting the answer. It then falls through to `DesarResultatsPendents()`, which must never ask anything. To know what is pending, I keep `provesExportades_`, the trial count at the last successful export. I reset it in `Obrir` and set it inside the shared `Exportar` helper, so both paths update it. `ResultatsPendents()` requires a visible window and a trial count above zero that differs from the exported count. The automatic save reserves a timestamped set of names in `carpetaDades_` (using `localtime_r`) and exports with `TextResultatsAra()`. That function is split out of `ConstruirResultats()` so the memo and the clipboard are not touched at shutdown. It then appends a notice for the next start. If writing the notice fails, the path goes to standard error. If the export fails, the empty reserved WAV is removed and the reason is logged. An empty `carpetaDades_` means nowhere to save, so nothing is done.

Elsewhere, the header needs `FixarCarpetaDades`, the new declarations and `<filesystem>`. Probably the main window must set the data folder and call `DesarResultatsPendents()` when the session ends; that still needs a look. New texts are needed for `DescartarResultats`, `ExportacioAltreNom` and `ExperimentsDesats`. The e-mail form also gets `AplicarTexts` both when it is linked and when the language changes.

Tests should cover these cases:
- A folder at the picture's or the WAV's name makes the export report that file with `EISDIR`, and leaves the old text untouched and no picture or WAV.
- A file size limit in a child process makes the WAV fail with `EFBIG`.
- The data folder follows `XDG_DATA_HOME`, then `HOME`.
- Reserved automatic names never overwrite existing files and come with their notice.